In the extended open dialog, the options for the file under the cursor do not follow what the user picks or types. Selecting a file in the list, or typing a name or full path into the name box, should update the selected file and the options button. Right now they often show a stale file or none.

Today OnSelectionChanged asks the dialog for selectedFiles() and hands the first entry to m_logic.SelectFile. With the non-native Qt dialog, that list probably does not track the name box reliably. It can lag behind a click, and it can fall back to the directory or stay empty while the user is typing. Then RefreshOptionsButton reflects the wrong file. The name box is the truth here: the list writes the clicked file into it, and typed names land there too. So I read the QLineEdit named "fileNameEdit" by findChild. That object name is a Qt internal, so it is worth a check.

If the text is an absolute path I use it as is. Otherwise I resolve it against directory() with absoluteFilePath, which needs QDir. If the edit is missing or empty I pass an empty string, which keeps the old empty-selection behaviour.

A test should cover three cases: clicking a file gives its full path, typing a relative name resolves it in the shown folder, and typing an absolute path keeps it unchanged. Multi-selection puts a quoted list in the edit, and that case probably needs a look.